Ctrl+Z does not reliably undo the last board change. Suppose I add a thought from the quick composer. The field is now empty, but Ctrl+Z stays inside it and the new card remains. Clicking an empty part of the board does not take the caret out of the text field either. After an undo, the keyboard ring also stays where it was instead of moving with the card that was taken back. I want Ctrl+Z and Ctrl+Shift+Z to reach the board once the composer or search field has nothing of its own left to undo. A click on the board should hand the keys to the board. The focus should follow the card when I am working the board.

Today a focused text field keeps Ctrl+Z for its own undo, as the comment in MainWindow says. After Return adds a thought, the composer is empty, and the key probably goes to a QLineEdit undo stack that has nothing meaningful in it. The board change cannot be reached without leaving the field, and clicking empty board space does not take focus because the board view never accepts it. The fix lives mostly in other files. MainWindow makes BoardHistory share the keys with the composer and search line edits. The board gets click focus and arrow handling. A stepReplayed handler calls followCard, which has to become public, but only when focus is on the board or inside it, so that someone typing in the composer keeps the caret there.

In this test file, the press helper needs two new tokens. A quoted word types text into the focused widget. "click" clicks the viewport of the empty 已完成 column's card list, which I expect to give the board the focus, probably by passing the click up to the board view. That needs the KanbanBoardView and KanbanColumn headers.

The rows should pin down several things. Undo after an add leaves the caret in the composer with the board restored, and redo brings the card back. Freshly typed text is taken back before any board step. A click moves the keys to the board, so undo there leaves no composer focus. An undo made while working the board leaves the ring on the card that moved. I also add a row for saving in the editor to another column, to pin down that the focus goes with the card in that path as well.